Tests that need to modify the sample library must first copy it by hand into their own folder, and that copy loop sits inline in one test's setup. A new keyword-panel test also needs a private, writable copy. Copying the sample library should be something any test can do in one step.

Today, one fixture's SetUp builds its own private copy of the sample library. It walks `testlib::sampleLibrary()` with a QDirIterator over files, including hidden ones, and all subdirectories. For each file it creates the parent folder and copies the file, asserting that each copy succeeds. The keyword panel test I'm adding writes to the link files and the center table, so it needs the same thing. Duplicating the loop would be poor, so I'll move it into the shared test support as `copySampleLibrary(to)`, declared beside `sampleLibrary()`.

The helper lives outside a test body, so `ASSERT_TRUE` doesn't fit: it only returns from void functions and wouldn't stop the caller's SetUp. Throwing a std::runtime_error on a failed copy makes the failure visible to gtest as an exception instead of being silently ignored. Hidden files and nested folders must still be included, and paths stay relative to the source root. The existing fixture becomes a single call, and the new fixture copies into its temporary directory before opening the Program.